`cratewise solve` is rough compared with how the other commands are meant to behave. It has no help option, and a bad option gives a bare error with no usage text. A cancelled run exits with the same status as an unsolved one. A Ctrl-C that arrives just before the search starts can be lost or kill the program. Failed writes to standard output go unreported. Asking for a level past where the set's readable levels end is caught only against the total count, so another level could be solved under the requested number. Scripts need each of these outcomes to be distinct and trustworthy.

Today `runSolve` parses its options inline and on failure prints only the reader's error, returning 2. After loading and the level check, it returns 1 for every kind of failure: a level that is not ready, stores that could not be allocated, a timeout and a user cancel alike. It installs its own SIGINT handler with `std::signal` around `solveLevel`. The handler writes through a file-scope atomic pointer into `control.stopRequest`, and the default disposition is restored afterwards. It checks `levelNumber > set.levelTotal()` before `goTo`, and it never looks at whether stdout actually took the output.

Several things are wrong at the root. A process-wide `std::signal` handler in a program whose solver runs worker threads is fragile: the signal can land on any thread, and the batch and list commands also need Ctrl-C handling. Those commands are moving to a shared interrupt watcher, with `main` blocking the signal in all threads before any start, so solve should use the same watcher instead of keeping its own copy. The handler is also installed only right before `solveLevel`. Before that point Ctrl-C kills the process outright, which is acceptable during setup. But a stop request written into `control` just before the run probably gets reset when the run begins, so I route the cancel through `engine->holdCancel()`, which the engine keeps until the run picks it up. Setup keeps the watcher's immediate-exit behaviour, and `interrupt.stop()` follows the run.

For the level check, `levelTotal()` is not a reliable bound when a set's source goes bad partway through. I do `goTo` first and compare `set.levelNumber()` with the requested number. If they differ, I refuse and report where the levels end along with `set.sourceFault()` when there is one, rather than silently solving a different level. This is stricter than a count comparison, and it also covers the plain "past the end" case.

The rest follows the shared CLI conventions. Options go into a small `SolveArgs` struct through a `readArgs` helper that also takes the help flag and prints `solveUsage()` after an error. Help output goes to stdout and is checked with `finishStdout`. Named exit codes replace the bare numbers: bad input, not solved, cancelled (distinguished by `ResCancel`), cannot run for the out-of-memory case, output lost, and done. Reporting moves into `report`, which returns the status. I restructure the tail so that every path after setup reaches a single `finishStdout` call. The unready-level path still prints `stateText` to stdout and now returns not-solved. Load errors gain the "cratewise solve:" prefix. The level set is built with an empty paste path, as list now does, so solve no longer needs `settings_folder.h`.

Other pieces have to exist alongside this: `interrupt.h` with `InterruptWatcher` and its `onInterrupt` and `stop`, `usage.h` with `solveUsage`, the exit-code constants, `finishStdout` in the main file, `OptionReader::takeHelp`, and `Engine::holdCancel`. I still need to check that `holdCancel` really survives the reset at the start of `solveLevel`.

Tests should pin down the following. A help request prints usage and exits done. An unknown option prints usage and exits bad-input. A level number beyond the end, including in a set with a faulty tail, is refused with bad-input and solves nothing. A timed-out run exits not-solved while a cancelled run exits cancelled. Writing to a closed or full stdout yields output-lost. Ideally, a SIGINT sent as the search starts still produces the cancel status rather than a killed process.